When several output formats share one file extension, such as AAC and ALAC both writing .m4a, the naming templates cannot tell them apart. Their outputs land side by side or collide. Users want a template that files each format into a folder of its own, named for the format, and the template picker should offer it as a ready choice.

Right now NamingTemplate::expand takes the metadata, the base name and the file extension. Its placeholder table can fill {ext} but has nothing that names the format. Two formats with the same extension therefore expand to identical paths under any template. I could derive a name from the extension, but that is exactly the value the two formats share, so it cannot work. The caller has to pass the format's display name ("AAC", "ALAC") as a new argument. Inside expand it becomes {format}, cleaned by sanitizeComponent like {ext}, so characters no portable name holds cannot slip into a folder name.

Adding the parameter breaks every caller, so the call in planOutput needs to pass displayName(format), and the header comment should explain the new argument. I'll add a "Format / Artist / Album / Track - Title" entry to templateChoices. The settings panel test lists those choices exactly, so it needs the extra entry. A planning test should pick that choice by its label, plan AAC and ALAC for one tagged job, and expect the outputs under AAC/Artist/Album/01 - Intro.m4a and ALAC/Artist/Album/01 - Intro.m4a.